klavonex-bank refuses any bank file longer than the editor's load limit. The editor still writes a rescue file of a bank that is over that limit, so someone holding one cannot list, verify or extract its samples with the tool, and the samples look lost. The tool should read a bank of any size. list and extract should work as usual, and list and verify should also state that the file is too big for the editor's Load bank. verify should still fail such a file.

Today the tool refuses these files in two places. GatherBankFacts and VerifyBank both call BankLoadAllFromBytes, which returns BANK_TOO_BIG for anything over BANK_FILE_LIMIT. Before that, ReadBankInput passes BANK_FILE_LIMIT to ReadInput. Raising BANK_FILE_LIMIT itself is wrong, because it is the editor's real limit. So I give BankLoadAllFromBytes a limit parameter that defaults to BANK_FILE_LIMIT, which leaves other callers probably unchanged. This tool passes ANY_BANK_SIZE, defined as UINT64_MAX, so the size check never trips. ReadBankInput then reads the whole input through platform::ReadWholeInput, with no cap. That also lets it read from pipes and from "-".

I still want the size reported. SizeProblem returns a message only when fileSize is strictly greater than BANK_FILE_LIMIT, so a file exactly at the limit gets none. VerifyLoadedBank puts that message first, ahead of any load failure, so a big file that is also malformed shows both problems. List prints the table, then reports the size on stderr and still returns 0, so the listing stays usable. A test should build a bank of 69 slots of 11400 bytes with --allow-oversize. It should check that list exits 0 with the exact stderr line, that verify exits 1 with that line first, that extract yields slot 68, and that rebuilding from the extract gives the same bytes back.